In the frame displacement-method variant figure, the letters labelling the loads and supports ($q$, $P$, $m$, $A$, $B$, $C$) can land on top of each other. They can also sit on a couple's arc or collide with the vertical dimension chain to the right of the frame. When that happens, the printed assignment is hard or impossible to read. Every letter should stand clear: clear of the other letters, off the moment arcs, and away from the dimension chain, with the picture wide enough to hold all of it. The drawing itself should stay as it is.

Today WriteFrameDisplacementMethodVariant places each letter at a fixed offset from its node or load point. For a couple the $m$ goes at x[l] − 10, y[l] + 4 on a column and at x[l] + 5, y[l] + 4 on a beam. For a force $P$ and a distributed $q$ the offsets are also fixed. The support letters A, B and C sit at x[k] + 3, a little above or below the node depending on Rises. Nothing checks whether two of these rectangles overlap. The randomly generated variants put loads and supports close together often enough that letters collide. The $m$ offsets also land the letter on the arc drawn by the dmoment/vmoment boxes. Finally, the dimension chain sits at RangeX·Scale + 15, inside a 150-wide picture, close to where the support letters go.

Other figures in the project already solve this with figures::LabelSpacing, whose Clear call moves a box the least needed to avoid earlier boxes and returns the new position. I'll use that here rather than hand-tuning offsets per variant. Tuned offsets would just break on the next unlucky combination. I'll keep one LabelSpacing for the whole picture and wrap it in two small lambdas. The blue one handles $q$ with a 6 × 8.5 box. The plain one handles $P$, $m$ and the support letters with a 6 × 6 box, or 6.5 wide when the letter is "m", because italic m is wider. Looking at text[1] works since every string has the form "$X$".

Arcs are the tricky case, because they aren't labels. Before any letter is placed, I'll loop over the loads whose LoadKind is 3 and reserve their arc boxes with reach 0, so that reservation doesn't move. Around a column couple (j ≤ 3) the box is 17 × 15 from cx − 8, cy − 6. Around a beam couple it is 24 × 19 from cx − 12, cy − 7. Reserving these first means later letters get pushed off the arcs instead of arcs being ignored. The $m$ letters themselves get new starting points that already sit off the arc line: left of it on a column at x − 17, y + 6, and above the left shoulder on a beam at x − 17, y + 11. In the common case Clear then has nothing to move.

For the dimension chain I'll move it out to RangeX·Scale + 22 and widen BeginPicture from 150 to 185, keeping the −20, −25 origin. That way the chain and the support letters on the right both fit inside the picture and don't overlap. Since the placed letters can shift, the picture needs slack anyway. The support letters go through put_letter last, so they yield to the load letters placed earlier.

Order matters. The arc reservations come first, then the load letters in the order of loads j = 1..5, then A, B and C. Each loaded member runs through either the column branch or the beam branch, depending on orientation. Box sizes are estimates of italic glyph extents at this font size. Clear's default reach is probably enough for a few points of movement, but I should check how it behaves when nothing within reach is free.

For a test I'd render a variant with a couple on a column next to a $P$, and one with a couple on a beam. I'd check that no two label rectangles intersect, that none intersects a reserved arc box, and that all coordinates stay within the 185-wide picture. I'd also pin the output for a fixed seed so regressions in placement show up.